A Lazy<T> can't be printed with operator<< or compared with ==, <, <=> and the like today. Code that holds one has to call force() by hand first, and a Lazy can't go through show either. It should print in the same text form show gives its value, wherever T has one. It should compare against another Lazy<T> or a plain T wherever T supports those comparisons, with any error from a deferred computation passing through as it does from force(). A T whose own comparisons need Lazy<T> complete must stay usable. Separately, some optimisers warn about reading uninitialised memory when a ready Lazy is later copied or moved, and that warning should go away.

At present Lazy<T> stores either a ready value_ or a detail::Cell<T>* cell_ in an anonymous union, with ready_ telling which one is live. The ready constructors initialise value_ in the member initialiser list and never touch cell_. When a ready Lazy is later copied or moved, the deferred branch reads cell_. If the optimiser cannot prove that ready_ is still true after the value's own stores (a char store can alias the bool), it sees a possible read of an uninitialised pointer word. I want cell_ to carry a default member initialiser of nullptr. Each ready constructor then builds value_ with placement new in its body, so the pointer word is written on every path before the value is placed over it. Putting value_ in the initialiser list would make it the active member and skip cell_'s default, which is why the construction goes in the body. The default constructor keeps its requires std::is_default_constructible_v<T> and gets the same treatment. A comment on the constructors should say why, or someone will "simplify" them back.

For printing, the text form lives with Show and showsPrec, and Lazy should reuse it rather than invent another format. I forward-declare Show<T, class> here and add a detail::HasTextForm concept that checks Show<T, void>::showsPrec(0, v, out). The operator<< friend is constrained on that concept and templated on the stream traits. It forces the value, renders it into a std::string, and writes the result. That needs <iosfwd> and nothing heavier. Using operator<< on T directly would be wrong, because it could disagree with show.

The Show side also needs a Show<Lazy<T>> specialisation that forces the value and delegates with the same precedence. Its documentation comment should list Lazy. That specialisation and the operator<< friend should produce identical text.

For comparisons I provide ==, and <=> against another Lazy or a T; the rewritten forms give !=, <, >, the reversed argument order and the rest. They must be templates, template <class U = T> with a requires on U. A non-template hidden friend would have its constraint checked when Lazy<T> is instantiated, and a node type that holds Lazy<Node> and compares its members would then recurse on an incomplete type. Deferring the check to the point of use keeps such types usable. Each operator simply forces every Lazy operand, so errors from deferred work propagate as they do from force().

Tests should pin down several things. A ready Lazy and a deferred Lazy should print the same text as show gives the value. A type with no text form should not satisfy a requires-expression for operator<<. == and <=> should work both Lazy-to-Lazy and Lazy-to-T, in both argument orders. A throwing deferred computation should surface its error through printing and through comparison. A recursive node type holding Lazy of itself should still compile. Copy and move of ready values should behave as before, ideally built with the warnings turned on.